Two things go wrong when the chart's shown level changes. First, after picking a stem in the stem strip, choosing a new period leaves the flying display on a palace worked out from the old block. The new block places that stem differently, so the display no longer matches the chosen stem. It should move to that stem's palace in the new block and stay in flying-stem mode. Second, when the view ends up showing another level and repaints, the explanations for that level are not loaded. They should be, so the text shown always matches the level on screen.

In the interaction controller, a stem-strip cell selects a stem, sets `flyingStemMode`, and puts `flyingPalace` on the last palace holding that stem in the current chart. That result is computed once, when the cell is clicked. A new period chosen through the picker (button 2, which sets `shownLevel` to 2) probably replaces `periodChart` without recomputing it. The palace index then still points at a position from the previous block, and the new block may have a different stem there. The fix is to recompute, after a period is accepted, the last palace whose `stemAt` equals the selected strip stem, while leaving `flyingStemMode` and the strip stem untouched. If that stem does not occur in the new block, the palace should probably be -1. I want the result to match a plain scan over the 12 palaces, which is also how the test checks it.

For explanations, the controller gets a `loadExplanations` hook, and the test fixture currently supplies an empty lambda, so nothing observes when it runs. Calling it at every spot inside the controller that changes the level would not be enough. The level can also change from outside, for example through the test's `showLevel` helper or other code that writes `shownLevel` on the record. Painting is the one point that every visible change passes through. So on a viewport paint, the controller should compare the record's `shownLevel` with the level it last loaded explanations for, and call the hook only when they differ. That keeps repaints cheap and avoids reloading on every paint. Because of this comparison, the controller needs to remember the last loaded level, and the existing paint handling in the event filter needs a look.

To test this, the fixture records every level passed to the hook in a vector of ints. In the strip-stem test, I select a strip stem, accept a new period, and then check three things: `shownLevel` is 2, `flyingPalace` equals the last palace of that stem in `periodChart`, and flying-stem mode is still on. The test then continues with the existing checks that turn the strip off. A second test calls `showLevel(3)`, sends a bare `QPaintEvent` to the viewport, and expects the most recently loaded level to be 3. That test first asserts the layout cell is larger than 40 pixels, so the chart geometry is usable.